The updater's file downloads are held whole in memory until they are written to disk. With several fetched side by side, the largest files, which run to tens of MiB, can pile up in memory, and the loader's shared memory budget has to be as big as one largest file. Downloads should be written to their file as the body arrives, decoding any gzip or deflate on the way. Memory should hold only pages, lists and one-file answers, so the shared budget can shrink to a single page's worth.

Right now a THttpMulti slot keeps its body in Transfer.Document. Budget counts every raw byte a slot holds from its first byte until Release, and the loader sets its limit to kMaxRawBytesAtOnce, which equals kMaxRawFileSize because files are held whole. I want a slot that can pass its body to an IBodySink. The TFileSink on the loader side opens a temporary file at the first byte of an answer below 400 and inflates as it writes. So Begin takes an optional unique_ptr sink that defaults to nullptr, and existing callers keep the in-memory path. The slot owns the sink and Launch hands slot.Sink.get() to Prepare. Release resets it together with ReturnBudget, so a sink never outlives its slot's request. The comment on Budget has to say that a sinked body holds nothing there. The loader's limit then becomes kMaxHeldBodyBytes, equal to kMaxRawBodySize.

I am putting ownership in the slot, not with the caller, because a held-back request can launch later, and the sink has to live until then. Tests should check that a sinked download adds nothing to Budget. They should also check that Release destroys the sink, that a slot started without a sink still fills Document, and that an error status (400 and up) writes no file.